The case-insensitive comparison for HTTP header field names is currently a loose free function in the namespace, with a generic name that suggests it works for any strings. It should belong to the header-fields class, with its meaning documented as comparing field names ignoring ASCII case. Other code, such as connection logic that checks headers like Authorization or WWW-Authenticate, then has one clearly scoped place to compare names. Lookup, set, add and remove must behave exactly as they do today.

Right now `equalsIgnoringCase` is declared in the header next to `HTTPHeaderFields` as a free function. `value`, `set`, `add` and `remove` all go through it, comparing each stored field's name to the requested one by size and then by per-character `std::tolower` on unsigned-char casts. The logic is fine. The problem is scope: a namespace-level helper with that name reads as a general string utility and invites unrelated callers. The rule it carries is really a property of header field names. I'll make it a public static member, `HTTPHeaderFields::namesEqual`, and document it in the class declaration as ASCII case-insensitive comparison of field names. I'm keeping it static rather than a private detail so that other header-handling code can still use it without owning a fields object.

The body stays byte-for-byte the same, so behaviour does not change. That includes the early size check and the locale-dependent `tolower`, which for the plain ASCII names used here acts as ASCII folding. In this file I only rename the four call sites. The free declaration has to go from the header, and I still need to search the project for any remaining callers of `equalsIgnoringCase`, which would break at compile time. The existing tests should pin down that lookup matches "content-type" against "Content-Type". They should also check that `set` replaces and `add` appends ", " to a differently-cased existing name, and that `remove` reports whether anything was erased.